The D-Bus adapter class TDBusLumiscanAutoObject stores its connection in a member named `bus`. That is the same name as its constructor parameter, and it breaks the project's convention of marking data members with a trailing underscore. Rename the member so the code reads unambiguously and matches the rest of the codebase.

Today the constructor takes a parameter `bus` and initialises a member also called `bus` with `bus(bus)`. That is legal C++, because the member-initialiser list resolves the outer name to the member and the inner one to the parameter. But a reader has to stop and think about it, and shadowing warnings may flag it. The private `Call` helper then uses `bus.call(...)` with `QDBus::Block` and `LumiscanCallTimeoutMs`. From that line alone you cannot tell whether it reaches a member or a local.

I'm renaming the member to `bus_`, since a trailing underscore is probably the local convention for members. That is cleaner than renaming the constructor parameter, which would leave the member name bare. The member is private, so only the initialiser, the `bus_.call` site and the declaration change. Behaviour stays identical: the same blocking call, timeout and error handling. No new test is needed beyond the existing build and tests passing. I'll still look for any other uses of the member within this class.